Several entry points that take their class's own mutex, such as ObserverState's End, OnRawEvent, Deliver and OnQuery, carry no thread-safety annotation saying callers must not already hold it. Clang's analysis therefore cannot flag a caller that re-enters with the lock held, and such a caller would self-deadlock. These contracts should be declared so the compiler checks them.

ObserverState's End clears m_alive and waits until no other thread is inside the block. OnRawEvent, Deliver and OnQuery are the entry points the store calls, and they probably lock m_mutex themselves. RunRounds is documented as running with m_mutex held, through `lock`, on entry and on return. Nothing currently tells the analyzer that the entry points must be called without the mutex. A caller holding m_mutex that reaches one of them would compile cleanly and then deadlock at runtime. Marking each with EXCLUDES(m_mutex) states the contract exactly. I am leaving RunRounds alone because it deliberately takes the lock from its caller.

The same gap exists in InspectorServer (Stop, enter, closeSocket) and in its Pool (enqueue, shutdown, work), so those get the annotation too. Pool::enqueue gets a comment noting that it runs the job inline when over the cap. There is no runtime change. The check is a clang build with -Wthread-safety that stays warning-free, and probably a negative compile case: calling OnRawEvent while holding m_mutex should produce a warning.